When `claude` prints a long answer in many small text pieces faster than the screen loop takes them, the ask reader thread stalls. Once the queue holds its full count of events, the reader stops pulling the child's output until the loop drains it, and every tiny piece still costs the loop an event and a frame. I want the reader to keep reading past a queue that is full by count, so that the loop receives the same answer text, in order and unchanged, in fewer and larger events. Events that are not text should still keep their place in the order.

Today `read_ask_lines` turns each stream line into an event and calls `sender.send` on the channel from `ask_channel`. That channel is bounded both by a count of events, `kAskQueueEvents`, and by weight, `kAskQueueBytes`. One text delta per line means a fast answer fills the 256-event count long before it reaches anything near the byte bound. The reader then blocks on `send`, stops reading the pipe, and the loop later pays for hundreds of tiny Text events one at a time.

Consecutive answer texts can be applied as one text, because the view treats the concatenation as it would the two in turn. So when the queue is full by count, the reader can append the new text to the text waiting last instead of waiting. I am putting that at the channel level as a `send_joining` that takes a join predicate. The alternative, batching texts inside the reader before sending, would add latency even when the loop is keeping up. Joining only when the send would otherwise wait leaves the quiet case exactly as it is. The predicate for ask events is that both events are `event::Text` and their combined size stays within a cap, `kAskJoinedTextBytes`, set to 64 KiB. The cap keeps any one event from growing without bound, and the header comment describes it as a quarter of one drain.

There are edge cases. A full-by-weight queue must still wait, since joining would not free any bytes. A non-text event such as Thinking must never be merged, and no text may be joined across it. The join must target only the newest waiting value, which is what keeps order. If the join refuses, the sender waits exactly as `send` does. The channel test pins these down with strings, including a '#' value that refuses to join and a weight-full case that blocks until the receiver takes a value.

The reader test drives `read_ask_lines` through a fake `ReadSome` over an in-memory stream: 1000 text lines, one thinking block start, then 1000 more text lines. It should assert that, before the test thread takes anything, the reader has read past the thinking line, meaning beyond what the event count alone would allow. Then it drains the channel until the reader finishes. The checks are that every text event is at most `kAskJoinedTextBytes`, that the texts before and after the single thinking event concatenate to exactly the expected answers, and that the last event is `event::End`. `testing::eventually` guards the wait, so a regression reports how far the reader got instead of hanging.

I also want a benchmark, `BM_AskStreamRead`, that runs the reader routine alone over generated answers, so the cost of this path can be measured. A view of many joined 64 KiB texts makes the offered-command extraction rescan more per event. That part probably needs a look so it skips answers with no fence opened past the settled point.